When the window opens, all 49 cells read "X = 0.00 / Y = 0.00". The fields beside them already show a scale of 1, a length of 8 and a width of 4, so the cells disagree with them. The zeros also keep a full stop under a comma locale.

The cells should show the real grid for the fields' starting values from the first moment, in the locale's own decimal separator, and copying should give the same values.

Under dark, GNOME dark and high-contrast desktop schemes, the cells, the link, the input fields and the title bar must all stay readable. This must also hold when the scheme changes while the program is running.

Today FormCreate fills every cell with a fixed text, "X = 0.00\rY = 0.00", which always uses a full stop. The real grid first appears in XChange, after the first edit. The window's background comes from a copy of its own palette with Window set to Button, taken once in the constructor. The link sets its WindowText to a fixed pure blue. The title bar fills with Highlight or Mid and writes HighlightedText or WindowText on top, whatever their contrast. The numeric edit paints its display text in Text without checking it against Base.

The startup fix is simple. FormCreate should run the same grid calculation that XChange runs, so I'll move that calculation into a shared private step and let both call it. That makes the initial-text constant pointless, so it goes. Showing the form must not fire an OnChange on X, because the grid is already correct before any change. A test should watch for that.

The colour problems have one root. Setting a colour on a widget's own palette pins it, so a new application palette never replaces it. Also, a new scheme arrives as ApplicationPaletteChange, which changeEvent never sees. So the form should rebuild its button-face palette from QApplication::palette(this), once in the constructor and again on that event, which it can catch in event(). The link can react to PaletteChange in changeEvent. It should only call setPalette when the colour actually differs, since setPalette itself raises another PaletteChange.

For the texts, I could hard-code light ink everywhere in dark schemes, but that would throw away the scheme's own choices and the classic blue on the light scheme. A helper that tints a colour only as far as needed to read on a given ground keeps the light scheme exactly as it looks today. The link keeps (0,0,255) there. The field text is adjusted against Base. In the title bar the scheme's text colour stays fixed, and the bar deepens or pales instead, because white on the light scheme's mid blue is too weak. The cells keep their layout grounds: the green start cell, the axis blue, and the quadrant blue. How their ink and disabled grey get kept readable still needs a look. The existing widget test that checks a disabled cell's text colour will now need to set a grey that already reads on the cell, so the check still compares against that exact colour.

Edge cases I want covered are the hot quadrant cell, which switches to axis blue on MouseEnter; a disabled cell; the inactive title when another window takes focus; and an unfocused field. In every case the scheme is switched after the window exists, the way a desktop does it at sunset.

The tests should pin down several things. The start, R1, LU9 and RD9 cells should show the expected values in both separators, before and after showing the form, and Ctrl+Shift+C should copy those rows. The version notice should still end in "v1.00" at its geometry. For every text in every scheme, the measured contrast should be at least 4.5, the layout's grounds should be unchanged, the light scheme's ink should be unchanged, and the window corner should show the new scheme's Button colour. The keystroke test can no longer rely on RD9 differing from zeros, so it should first overwrite every cell with a stale text. The comma-locale test should drop its old full-stop expectation.